A plain RTSP camera has no sound, talk, remote playback or Wi-Fi, and without an ONVIF control it has no PTZ or clock either. When something asks it for one of these anyway, the refusal arrives as a P2P SDK error code with that SDK's text. That ties the RTSP path to the P2P library and gives the user a misleading message. Such refusals should be reported in the RTSP link's own terms, with a "not supported by this camera" message. The end-to-end RTSP test should also cover this case.

Right now RtspDeviceLink::refuse emits the given failure signal on IoConnect with AV_ER_CLIENT_NOT_SUPPORT and errorText() for it. The "no stream URL" failures reuse AV_ER_INVALID_ARG. The link also calls back into IoConnect to reset a stream. So the RTSP link depends on the P2P header and on IoConnect. The signals are moving to a DeviceEvents object that DeviceLinks::events() hands out. RtspDeviceLink gets its own failure codes, NotSupported and NoStreamUrl, with translated texts. I am choosing link-specific codes over a shared P2P-flavoured one because listeners only need a code and a message, and a P2P constant means nothing for an FFmpeg-backed camera.

The end-to-end RTSP test still spies on IoConnect::connectDevFailMsg for the wrong-password case. It has to listen on DeviceLinks::events() instead, using DeviceEvents::connectDevFailMsg, and its includes change to match. The wrong password should still end in one connectDevFailMsg within the timeout.

I also want the test to pin down the new refusal. After the camera added by URL shows its picture, I take its link through DeviceLinks::of(device) and check that features() reports 0. Then I call playReplay on the second channel and expect exactly one startReplayFailMsg, emitted synchronously. Its code should be RtspDeviceLink::NotSupported and its text "Not supported by this camera". The refuse helper now skips a null channel, which the test does not exercise. Because playReplay is called with a real channel, one emission is the right count.